Two text boxes filter typed characters through a key rule: the concept search box in the ontology editor and the identifier box in the naming dialog. Each carries its own copy of the logic that decides which keypresses count as typed characters, rewrites or drops them, and inserts the replacement. The copies already differ in small ways (Tab, Ctrl handling). Both boxes should treat typed keys the same way, from one shared definition.

Today PaneEvents handles KeyPress on txtCptSearch itself. A Ctrl press is swallowed only for V and C, because the window acts on those at key release. Otherwise single-character text that is not Backspace, Return, Enter, Escape or Tab goes through txtCptSearch_KeyPress: an unchanged result passes through, zero is dropped, anything else is inserted in place of the typed character. The naming dialog's IdentifierKeys does nearly the same with KeyFilterConceptName, but it does not exclude Tab and checks Ctrl in one combined test. The drift is the problem. I am moving the typed-key part into a helper, installTypedKeyFilter, that takes the widget and a key rule, and I am calling it from both forms. PaneEvents keeps only the Ctrl+V/Ctrl+C swallow, since that is clipboard policy specific to this window and not part of typed filtering.

Ordering matters. Qt calls the most recently installed filter first, so the typed-key filter installed after PaneEvents sees the key before it does. The shared helper has to let Ctrl combinations through untouched, or the V/C swallow and the release handling break. It also has to keep Tab and the other control keys out of the rule, which deserves a look because IdentifierKeys never excluded Tab. QKeyEvent leaves frmNames, so the helper must include it itself. A test should cover a remapped key, a dropped key, a passthrough key, Ctrl+V acting once, and Tab in both boxes.